Every run of the program, including plain command-line use such as `qoravel search`, loads and relocates the Qt window toolkit. That costs start-up time and memory the commands never need. Commands should start without any Qt code in the process. When the window is asked for but its Qt part cannot be loaded, the user should get one clear line on stderr pointing to `qoravel search KEYWORD`, and exit status 1. Today that case is a crash or a loader failure.

Today the window path is reached through `RunMainWindow` from qt/startup.h, linked straight into the executable. That link is the only reason a command like `search` or `serve` carries Qt in its address space. I'll move the Qt window set into a separate libqoravel-qt.so placed beside the program. The main binary loads it with dlopen only in the window path, before `Service` is opened. A lazy-binding linker trick wouldn't keep the library out of the process map; dlopen does. The display check moves ahead of the load, sharing `ReportNoDisplay` with the window code, so a missing DISPLAY still ends as it does now. The path is built from `ProgramFilePath`, not from the loader's search path, so a copied executable looks beside itself. A failed dlopen or dlsym prints "the window cannot be opened (reason); use the command line instead…" and returns 1, before any service starts.

For tests, I copy the executable alone into a temp directory and run it with no arguments and QT_QPA_PLATFORM=offscreen. It should exit 1 with exactly one stderr line that matches that message and names libqoravel-qt.so. Getting only one line also shows that no service started. In the serve test, after a search has been served, /proc/<child>/maps should contain libcurl but neither libQt6 nor libqoravel-qt. The startup benchmark probably wants a search figure too.